Several test files each carry their own copy of the same helpers: capturing std::cout, freeing shapes and explosions, resetting the shared globals between tests, running a test inside a throwaway directory, and turning point lists into vectors. The copies have already started to drift. The input tests reset WATER to a hard-coded 0.8 value, while the workbench tests restore a copy taken at start-up. The workbench test also changes directory by hand and never removes anything left in it. One shared set of helpers is wanted, so every suite resets to the same state and cleans up after itself the same way.

At the moment this workbench test file defines its own CoutCapture, freeExplosions, freeShapes and resetState. It takes a static copy of WATER during initialisation, kWaterAtStart, so that resetState can restore the palette colour after a test has washed the pen. The initInterface test makes a directory with mkdtemp, saves the cwd with getcwd, chdirs in, and afterwards chdirs back, frees the saved path and calls rmdir. rmdir only succeeds on an empty directory, so any file initInterface leaves there stays behind. Also, an ASSERT failing between the chdir in and the chdir back returns early and leaves the process in the temp directory, which affects every later test.

The input test file has almost the same resetState, but it writes WATER from a literal array of 0.8f, and it already has a proper RAII ScratchDir that removes its directory recursively. The frame tests build calls with a local Want struct, and the basics tests have P, points and Call. I want these in one shared header that each suite includes. Then the reset really is one reset, and the scratch-directory behaviour is RAII everywhere. I prefer the RAII ScratchDir from the input tests over the manual chdir sequence here because its destructor runs even when an assertion bails out early. That is also why I put it inside the inner scope next to CoutCapture, so the directory is restored before the later expectations run.

For WATER I keep the snapshot approach rather than the literal. The start-up value should be read once, before any test has mutated it. So the shared support exposes a function returning that captured vector, and this file only binds kWaterAtStart as a reference to it. Whether the shared copy is taken early enough, before any test touches WATER, still needs a check. placeBomb and the model table stay local because only this file uses them. I also drop stdlib.h and unistd.h here, since nothing else in the file should need them once the directory handling moves out.

The other suites change in step. The input tests switch their P3 stroke vectors to the shared P, and the frame tests use Call in place of Want and load their land model through a shared temp-directory helper. The frame tests also start SetUp from resetState, so their fixture values sit on top of the common baseline. For tests, the initInterface case should still see every model file fail to open in an empty directory and print the same output. Every suite should pass unchanged in its assertions, and afterwards the working directory should be the original one with no scratch directory left in /tmp.